The metadata panel has no coverage at very large sizes. A record of 100,000 lines, one of them holding a 10 MB value, must still show every line. The long value should display only its start, and a field command sent over the mtp: link should insert its new line right after the selected line. Without that assurance, large documents could break the panel unnoticed.

Today the panel's tests work on a handful of lines, so nothing checks that RecordModel, the selection and the command path stay correct at scale. I want one test that builds 100,000 DC.Subject lines, puts a 10 MB string into line 50000, appends them with appendLines, and selects the line that holds the big value. Then, with the interceptor cleared, it runs a field command through modMTP::runCommand and processes events. The model probably truncates display text to RecordModel::kShownCharacters. The test should prove that the stored content keeps its full length while the shown text in column 1 is cut to that constant. That constant may still need to exist or be exposed.

The test pins down several things. The row count is 100,001. The new "Added" line sits directly after the selected one. The last line still reads "term 99999". The selection moves onto the inserted line. Index arithmetic is the risky edge: the selected row is 50001 while the record index is 50000, so the checks must follow the helpers' row numbering. If insertion or display is slow, the model code probably needs work rather than the test.